When the app is missing, the launcher writes out its embedded installer and runs it silently without first checking whether that installer is intact. A damaged launcher should write and run nothing. It should tell the user to download the launcher again, and it should exit with the reported-failure status.

Today, run_launch_sequence prints the "no app found, installing silently" line. It then passes env.installer_image() straight into run_installer_stage along with "setup_temp.exe", the config and webview_ready. Nothing confirms that the bytes are the installer as it was packed. A corrupted launcher therefore drops a broken setup_temp.exe and executes it. I want a check of the image's recorded SHA-256 that runs only on the install path, before anything is written. To allow this, LaunchEnvironment gets an eighth operation returning Result<bool>, and its header comment goes from "seven" to "eight" operations. The Windows environment forwards this operation to the digest code.

There are three outcomes. An error means the system could not hash, and I report it through display_form under the same "静默安装失败" prefix. False means the image is damaged, so I print the redownload message. In both cases I return kExitFailureReported. I fetch the span once and hand that same span to both the check and the stage, so the stage gets exactly the bytes that passed the check. The fake environment's tests should pin the call order, with installer_image followed by the check and then run_installer_stage, and confirm that nothing follows a failed check. An end-to-end test should flip one byte in the .brvimg section, repair the PE checksum, and confirm that no setup_temp.exe appears and the installer never runs.